Complete search should handle exFAT volumes nested inside files of other volumes. Today the exFAT complete search works alone. When an exFAT volume image is stored, possibly in fragments, as a file on another volume, the searcher still builds it from raw disk sectors, which gives broken trees and duplicate results. In the other direction, when an exFAT volume holds a file that contains another volume, the other searchers cannot learn which file covers that volume. The FAT, NTFS and HFS+ searchers are being taught to share this knowledge. exFAT must take part in the same way, so that each nested volume is read once, through the file that holds it.

Right now `CExFatCompleteSearch` learns about volumes only for its own use. `ClassifySector` passes each valid boot sector to `m_partitionBuilder.Build` and nothing else. At the end, `EndSearch` closes the run that the last sector left open, calls `FinisAnayze` and `FinishBuid`, and then `BuildeFileNode`. For every partition, `BuildeFileNode` loads the FAT when the first-FAT flag is set, reads the allocation bitmap when a boot sector is present, and builds the file tree. None of this is shared through `m_pFoundVolumes`. So exFAT never reports where it saw a boot sector, never registers its volumes, never says which of its files cover other volumes, and never checks whether one of its own volumes is already being read through a file somewhere else.

The other searchers already follow a pattern, and I'll use the same hooks. In `ClassifySector` I call `NoteSeen` with the boot sector's position and `GetTotalSectors()`, as FAT, NTFS and HFS+ now do. Then I need two new steps. The first registers the settled partitions through `Add`: start, total sectors, heap start as the record start, and whether the main flag is set. I keep the returned ids in `m_volumeIds` and call `SetIndexBound` with the partition count. The second runs once every searcher has registered. For each partition it checks `StartsInside` and `WantsUseOf`. If the partition matters, it loads the tables, builds the tree only when some volume actually starts inside it, and hands everything to the exFAT volume-use reporter.

Registering needs the partitions finished before `EndSearch`, so the finishing work has to move into its own step, `Settle`. That step must be idempotent, guarded by `m_bSettled`. Calling it twice would push the open file set a second time and finish the builder twice. `PreparetoSearch` resets the flag and clears `m_volumeIds` so a new search starts clean. `ReportVolumes` returns early when `m_block` is empty, the same condition `EndSearch` uses, because then nothing was analysed. `ReportVolumeUse` does nothing unless the id list lines up one-to-one with `m_partitions`. That covers the case where registration never happened.

Loading the tables now happens in two places, so I move it into `LoadTables` and keep the existing comment about the bitmap with it. After reporting use I call `ClearFatData` so the table isn't held in memory until the final build. The cost is that `BuildeFileNode` reads it again for any partition that is also built, and I accept that. In `BuildeFileNode`, a partition for which `IsReadElsewhere` answers true is skipped entirely, because the scan of the file that holds it reads it. The partition index `k` stays the loop position, so the indices already attached to nodes and records don't change.

I'm deliberately not building file trees for every partition inside the use step. Building a tree is the expensive part, and most volumes only need to say what area they occupy. So I build one only when `StartsInside` is non-empty. Other volumes that merely want usage information get the reporter called with an empty node list.

Tests should cover three things. First, an exFAT image stored in fragments inside a file of another volume: its nodes must not come from the raw-sector build, and the boot sector must still be noted. Second, calling `ReportVolumes` and then `EndSearch` must leave the same partitions and file sets as `EndSearch` alone, with no duplicated final run. Third, running a second search after `PreparetoSearch` must register volumes again with fresh ids. It would also be good to check that an exFAT volume holding another volume's image reports the clusters of that file.